PSP outputs are meant to be TV range, but the H.264 streams do not actually say so. H.264 only carries the range flag alongside a colour description, so players may read the picture as full range. PSP files need to state TV range in the stream itself, with a matrix that matches the pictures.

Today NewVideoStream forces YUV420P for the "psp" format and sets codec->color_range to AVCOL_RANGE_MPEG, but it leaves colorspace alone. In H.264 the range flag is written only together with a colour description. With an unspecified matrix the flag probably never reaches the stream, so out.video.range reads back as unset rather than MPEG. Setting the range alone is not enough. I also set codec->colorspace to AVCOL_SPC_SMPTE170M for psp. BT.601 is the matrix that untagged pictures are taken in, and the one RGB sources are converted with, so it describes what the pixels actually are.

That default is wrong when a YUV source carries its own matrix, because the scaler keeps that matrix. So SetupTranscode also needs a change. When the encoder is TV range, the decoder format is not RGB, and the decoder colorspace is neither unspecified nor RGB, the output takes dec->colorspace instead. The PSP test should require AVCOL_RANGE_MPEG for AVC profiles. It should not do so for MPEG-4 Part 2, which has no range flag.